Several places read numbers from text in slightly different ways, and the shared reader sits in the search criteria module. That forces the export and print code to depend on search code just to parse a number. Number reading should live in one common place, with each variant named for what it accepts, and callers should keep their current behaviour.

Today this file's whole_number and parse_search_filter_file call number_of_text from the search criteria module. That function skips blanks anywhere, takes an optional sign, digits with one decimal point and an optional "E" exponent. It gives an infinity when the value is too large, and 0 when it is too small or when there is no number. The export delimiter, the print totals and the search comparisons use it too. The toolbox header is gaining a family of readers, and one of them, leading_decimal_with_exponent, is described with exactly these semantics. So I switch both filter-file call sites to it rather than to leading_decimal. The plain reader would drop the exponent, which would change how "1E999" in the offer-mode line falls outside the 32768 guard. The whole_number bounds (0 to 32767, integral) stay as they are.

number_of_text is then deleted from search_criteria, and its callers in export, print and tests move over. This file probably needs to include the toolbox header, which is worth checking. The existing number table in the search rules test, covering ".5", "+7" and "1E999" as infinity, should pass unchanged against the new name.